The setup description that the bus simulator prints for each present station lists the SBI, the LRN-Mode state, the base ID change count, silent status and the INFI range, but not the station's output setting. Anyone reading the setup dump cannot tell where a station's output goes, so the output should appear in each station's line.

TBusSim::DescribeSetup skips stations that are not present. For each remaining station it builds one line from StationName, the SBI via IdText, the LRN-Mode on/off state and baseIdChanges. It then appends ", silent" when the station is silent and finishes with the first and last INFI IDs. TSimStation has an output field that this line never shows, so two setups that differ only in output produce the same description.

I will add ", output " plus OutputName(st.output) straight after the base ID change count, inside the same string expression. Then every present station shows its output, whether or not it is silent. The existing order stays intact and the optional silent marker stays at its place. OutputName probably already exists, or it needs to exist as a name mapping for the output enum. Its handling of out-of-range values needs a look. A test should compare the full line for a station with a known output and check that the silent and INFI parts still follow in order. Any existing expectations on these lines need updating.